The settings screen has no way to reach the audit trail. Changes to the system are now recorded: controller registrations, alarm acknowledgements, and alarms hidden singly or all at once. But the menu offers only registration, staff accounts, the alarm switch, temperature records, escalation and logout. Staff who need to see who changed what, and when, cannot get to that history from the screen. Add a menu row labelled "변 경 기 록" next to the records row. It should look and behave like the other rows and still fit the screen.

SettingsScreen builds its menu rows from a table. Each entry gives a layout name, a rectangle name, a text label name and the Korean caption. The texts are collected in table order and assigned by index: registration, member, alarm, record, escalation, logout. All of them get the ParentRectangle hover look. applyLayout sets each row to a seventh of the screen height, then fits the bold caption font to the row height minus MenuRowMargin twice. The new audit entry goes right after TextRecord, because it is the other history-viewing item.

The index-based assignment is the fragile part. Putting TextAudit at position four moves escalation to five and logout to six. Without that shift, the escalation and logout accessors would quietly return the wrong labels. The new row also has to join both loops, the hover loop and the font-fitting loop. If it were left out of the font loop, it would keep a default font and stand out from the other rows. With one more row, the height divisor goes from seven to eight so the menu still fits. That makes every button shorter, and fittedPixels should shrink the captions to match rather than clip them. The longest caption, "경보 미확인 알림 OFF", is the one to check. I considered deriving the divisor from m_menuRows.size(). I prefer keeping the explicit constant, in line with the other layout arithmetic here.

The header needs an m_audit member and a TextAudit() accessor so the navigation code can connect the click to the audit view. That wiring lives elsewhere and still needs checking. A test should confirm that TextAudit, TextEscalation and TextLogout each resolve to the label with the expected caption. It should also confirm that every menu row gets the same fixed height after applyLayout.